When a process's waits on a named mutex have to stand in line again after a damage, a new watcher thread takes over. The old watcher, asleep on a byte lock, only ends once that byte is let go. If the process ahead of it never goes on, those old watchers pile up, and so do the watchers left when a name closes. A process should keep no more than one watcher per name, however often its waits stand in line again.

Today `watcherGeneration` is a plain counter, and a watcher of an old generation notices it is stale only when it wakes. A watcher asleep on a byte wakes only when its lock wait ends, and that wait ends only when the lock is had or a signal cuts it. So behind a stuck process every re-queue leaves one more thread stuck, and closing the name leaves its watcher stuck too. I plan to cut the wait with a real-time signal whose handler is not restarted, so the wait returns EINTR. The signal is taken only if the program left it at its default. Without it we fall back to the present behaviour. Each sleeper is recorded in `byteSleepers` with its `pthread_t` and generation, so `endOldWatchers` can signal exactly the stale ones. `watcherGeneration` becomes atomic because the sleeper checks it as its wait is cut, outside the dispatcher lock.

There is a race: the signal can land just before the thread enters the lock wait. The list therefore also covers threads "about to be" asleep. `endOldWatchers` probably has to keep signalling until they leave, and a new watcher waits in `awaitOldWatchers` on `sleeperWoke` so old ones are gone before it starts. Closing the name also bumps the generation in `releaseGuard`. A test should repeatedly re-queue behind a process that holds the byte and never moves, then close the name, and check that the thread count stays bounded.